Parsing a request turns every header into a full parameter object at once, even though most headers are never read. For small requests that work costs more than the rest of the parsing. Plain-text headers should become parameters only when something actually reads them. Every way of reading the list must still give exactly the same names, values, counts, order, cipher settings and output as before. The parameter limit must still apply.

Today ScanHeaders builds a TJSONParam for each header. It sets direction odIN and the lowercased name, then calls FromJSON when the trimmed text contains kRecordMarker, and SetAsString when it does not. AddParam checks the count against kMaxRequestParams and adds the parameter. For plain text I want to hand the list only the name and the trimmed text, and let it build the parameter on first read. Record-marker headers still need FromJSON up front, so they keep the current path. I also need to split the limit check out of AddParam so the text path enforces the same limit and throws the same RequestLimitError. To trim, I erase the string around the trimmed view, tail first so the view's offsets stay valid, and then move the string in. I don't copy it again.

On the list side, items can stay unbuilt. Lookup by name matches the name as given, with no alias. Counts treat an unbuilt item as odIN. CopyFrom and the output paths must force the build. The test should compare a deferred list against an eagerly built one under each reader, with and without a cipher key.